Changing a drive's node id "by serial number" does not work on drives that follow the LSS standard strictly. The module reads only the serial number from 1018h and sends a selective LSS line with just that. A drive that needs all four identity frames (vendor id, product code, revision, serial) ignores the switch, and the change fails with "Failed - Set Node ID … (serial no. …)". The selective change should succeed on such drives and be stored across a power cycle. Separately, the wait for the drive's boot-up should be settable from the project as "RebootTimeout", not only in code.

Today `ChangeNodeParameters::entry()` prepares one SDO read of 1018h sub 4 when `readSerial` is set. `takePrepareAnswer` then takes the first answer line as the serial and rejects it if it is not above zero or is above 0xFFFFFFFF. It builds "LSSNodeParameters:30000:0:s,<serial>,<id>,<rate>". That is not an LSS address. Switch state selective needs vendor id, product code, revision and serial together, so the simulated drive, like a real one, never answers and the module reports a failure. The current test even pins down that failure, and the stored id stays "-".

The fix is to read the whole identity. I read subs 1 to 4 in order in the same prepare interview, ahead of the existing 3500h write, and split the answer into lines. Each of the first four lines must parse as a number from 0 to 0xFFFFFFFF. Only the serial must be non-zero, because zero still means "address globally" in `serialNumber`. Vendor, product and revision can legitimately be zero. I store the first three in a new `identity` array in `NodeParameters` and append them to the LSS line, so the gateway can send all four selective frames and wait for the answer.

I only append when `readSerial` is set. If a caller passes a serial directly, the identity is unknown, so it keeps the old four-field form. I do not add a fallback to a global switch or a scan when the selective one fails. The selective route exists because the drive may not be alone on the bus, so a global fallback would defeat its purpose. The test checks that no "ScanIds" command goes out. The gateway side that parses the extended LSS line and sends the four frames still needs a look, to make sure it accepts the three extra fields.

Edge cases: a drive that does not give all four subs produces a short answer. `lines.value(i)` returns an empty string there, `lastNumber` fails, and the fail interview runs. The module should then report "Error: Failed - Preparing config. change", send no LSSNodeParameters line, and keep NodeId at 2. Splitting with SkipEmptyParts keeps a trailing newline from shifting the count.

For the reboot wait, `RebootTimeout` becomes a drive property with a default of "30000" in the property table. `driveTiming(RebootTimeout)` reads and trims the property. Anything that is not an int, or is negative, gives the default, so a typo in the project cannot make the wait negative. `setDriveTiming(RebootTimeout, …)` writes the property, so existing code callers and project XML go through the same path. `WaitForReboot::entry()` picks the value up into `timeoutMs` each time it starts rather than caching it earlier. The header comment on the enum and the property list need to mention it.

Tests: the serial-number change should see the four 1018h reads plus the prepare line, and the LSS line carrying serial, id 5, rate 0 and the three identity values. The simulator should log the store of 5, with status 1102, NodeId "5", the success text naming the serial, and stored=5. After `NODE BOOT 2`, the request gets its answer and the drive boots as node 5. A second test with a minimal drive pins down the failure path. `rebootWaitEnds` runs both with the value set in code and with `<RebootTimeout>800</RebootTimeout>` in the project, and checks the property reads "800" either way. A small unit test covers the default, a set value, and "soon" and "-1" falling back to 30000.